The column rules that type-check weights and counts in the stored tables depend on the production table catalogue from the db layer. That catalogue describes columns by domain kinds such as Weight and Count, and other server-side code is moving off it. The rules should read the mill's own column catalogue, which gives each column's declared SQL type, and they must check exactly the same columns as before.

Right now `typeChecks` walks the columns of a `production::Table`. For each column the store's table actually has (`present.contains`), it files the column as a weight when its kind is `ColumnKind::Weight` and as a count when it is `ColumnKind::Count`. `installColumnRules` loops over `production::tables()` and skips tables the store doesn't hold. The surrounding server code is switching to `mill::Table`, `mill::Column` and `mill::ColumnType` from `mill_columns.h`, and the result-type code now takes Decimal, SmallInt, DateTime and Varchar. Keeping this file on `db/production_tables.h` would leave it as one of the last users of that header. So I swap the include and types, and map Weight to `ColumnType::Decimal` and Count to `ColumnType::SmallInt`. This matches the mapping the TDS wire-type code uses.

The risk is that the two catalogues might differ. A Decimal column that was not a Weight would start getting a numeric check, and a table name missing from `mill::tables()` would silently lose its triggers. I should confirm the mill catalogue lists the same tables and columns. A test should insert text that is not a number into a weight column and a count column and expect the raise. It should also expect that a weight written as '0.285' is still accepted.